The `render` command of valmoro-report only accepts an already prepared report (.fp3). To get PNGs of a report document such as an .fr3, I first have to run `prepare` to write out an .fp3 and then render that file. That is two steps and leaves an intermediate file behind. I'd like `render` to accept a report document directly, prepared the same way `prepare` does it, optionally over a module's log via `--database`, `--module` and the date bounds. Passing those data options with a plain .fp3 should be refused with a clear message and not silently ignored.

Today `render` walks its arguments for the input, `-o`, `--pages` and `--dpi`. It creates a `TfrxReport` with pumping off and calls `PreviewPages().LoadFromFile(input)`. If the load fails it prints "Nie znaleziono pliku" and exits with 1. Page selection, DPI scaling and the bitmap size cap come after that. Nothing in this path can build pages from a report document, so the user has to run `prepare` separately.

The preparation logic already exists for `prepare`. It reads the data options, opens a module log and runs the report into preview pages. That logic is probably reachable through a shared helper, and I will use `tools/report_preparation.h` with `takeDataOptions`, `isReportDocument` and `prepareDocument` rather than duplicating it here. `takeDataOptions` should strip `--database`, `--module`, `--from` and `--to` from a copy of the arguments before the existing loop runs. Then the loop stays unchanged and never sees flags it doesn't know. If stripping fails, I return `usageError(kRender)`. `render` already takes its arguments as a const reference, so I copy them to a local list.

After parsing, I decide by `isReportDocument(input)`. A plain prepared file that comes with `--database` set is an error with its own message and exit code 1, so the options are not dropped silently. For a document, `prepareDocument` fills the report's preview pages. I return its status if it is nonzero. I also re-set `SetNoPumping(true)` afterwards, because preparation may well have changed it. The `ModuleLog` has to outlive the render, since the pages may refer to its data, so I declare it before the report. `LoadFromFile` runs only when the input is not a document. Everything after that (ranges, DPI, numbered output names) works on whatever pages are there.

Other pieces need to change too. The usage and summary strings of `kRender` should describe both input kinds, and the header comment should match. Preparing requires the band engine to be installed, so the tool's `main` must call `InstallBandEngine` next to `InstallTextExpansion`. Tests should cover these cases: a .fr3 rendered straight to PNGs gives the same page count as `prepare` followed by `render`; `--database` given with an .fp3 exits 1 with the message; incomplete data options give a usage error; and plain .fp3 rendering behaves as before.